The scripted RA2 test server can announce a key size larger than its real key, but it still sends the key's numbers at their real length. The message is then short and misframed. Claimed sizes up to 8192 bits should arrive properly sized, so client tests exercise the size itself.

In `ra2_server`, the server builds `server_key` from a 4-byte size followed by `n` and `e`. The size is `o.claimed_bits` when that is set, and `o.bits` otherwise. `n` and `e` always come from `public_parts` at the generated key's length. When `claimed_bits` exceeds `bits`, a client reading by the announced size wants more bytes than arrive. It probably takes part of `e` as the tail of `n`, then stalls waiting for input. A test meant to probe how the client treats a larger claimed key instead hits a framing fault. So I pad both numbers with leading zeros up to `(claimed_bits + 7) / 8` bytes. Zero-extension keeps their values, so the message stays well formed.

I only pad when the claim is larger and at most 8192. Claims at or below `bits` keep their current behaviour. Larger claims stay unpadded, which avoids huge buffers and probably serves tests of oversized sizes. The pad amount assumes `n.size()` does not exceed the claimed byte length. That likely holds because `public_parts` returns the key's own width, but it is worth a check. A test should pin down that a claim above `bits` yields `n` and `e` of exactly the claimed byte length, and that the client's response then follows from the size alone.